Two layout problems show in the panels. In the selection panel at 1920 × 1080, the longest field captions wrap, or their labels fall short of their boxes. In the output nomogram panel, the heating and heated frames overlap the chart's focus frame and the options above them. Labels should reach their boxes with captions on one line, and the frames should overlap only what they enclose.

In SelectionPanelConfig every field row is placed with a label 100 wide starting at 820 and a box at 940. That leaves a 20-pixel gap, so at full size the longer captions wrap. I'll widen the label to 120 so it runs right up to the box at 940 without crossing it. Taking the box rightwards instead would push it toward the panel edge. The test needs to check two things: no label intersects its box, and on a 1920-wide screen each caption's horizontal advance fits the label's contents width at no less than the application font size. Below 1920 the caption may wrap, but its word-wrapped height must fit.

In OutputNomogramPanelConfig, rmGrzejna at {805, 150, 210, 184} and rmOgrzewana at {805, 340, 210, 272} start at 805, which probably lies inside the chart's focus ring. rmGrzejna's top at 150 also probably meets the fixed-height hot-water option at 930, 126. I'll move both frames to 812 and narrow them to 203 so the right edges stay at 1015. I'll start rmGrzejna at 154 with height 180, so it still ends at 334, short of rmOgrzewana at 340. The overlap test must now count "rm" frames as controls and accept an overlap only when the frame wholly contains the other widget.